The helper declarations behind enumerate_printers say nothing about their behaviour. A reader cannot tell what happens when the spooler call fails, when an entry has no name, how the default printer is matched, or how null or malformed wide text is converted. Document these contracts where they are declared.

The header declares the steps of enumerate_printers: fetch_printer_info, collect_printer_records, build_printer_record, is_default_printer, printer_status_reasons, printer_state and wide_to_string. None of them carries a comment. So anyone reading or testing them has to open the implementations to learn the edge behaviour. I am only adding comments; no signature changes. The comments go on the declarations whose behaviour is not obvious. fetch_printer_info sizes the buffer with one call and fills it with a second, and any failure gives no entries rather than an error. collect_printer_records leaves out entries without a name. is_default_printer asks the spooler afresh each time and needs an exact, case-sensitive match on the whole name. wide_to_string returns empty text for null and replaces each unpaired surrogate with U+FFFD.

Each of these needs checking against the implementation before I write it down, because the comment becomes a promise. Tests should pin the same points. A failing second spooler call should yield an empty list. A nameless entry should be dropped. A default name that differs only in case should not match. A null pointer, a lone high surrogate and a lone low surrogate should each convert as described.